Every poll writes a CSV row, and building its timestamp is needlessly expensive: taking the local time and formatting it through QDateTime's zone conversion costs several times more than it should. Readings could carry their time in UTC, but then the row would show UTC, because the time is printed in whatever zone the value carries. The row should always show this machine's local time with its offset, like "2026-12-16T14:03:07.512+08:00", whatever zone the reading's time is in.

Today `timeText` calls `toOffsetFromUtc(time.offsetFromUtc())` and formats with `Qt::ISODateWithMs`, swapping a trailing "Z" for "+00:00". It prints the time in the zone the QDateTime already carries. The feed stamps readings with `QDateTime::currentDateTime()`, so the local-zone conversion is paid on every poll, and again in the formatting. I want the feed to stamp readings in UTC from `currentMSecsSinceEpoch()`, and `timeText` to do the one local conversion with the C library's `localtime_r`, which is much cheaper than QDateTime's.

So `timeText` takes milliseconds since the epoch and splits them into whole seconds and the millisecond remainder. Before 1970 the milliseconds are negative, so I round down rather than toward zero, so that 23:59:59.250 keeps its .250. The offset comes from `tm_gmtoff`. I print the sign myself and the hours and minutes of its absolute value, which gives "-03:30" for St John's and "+00:00" for UTC. If `localtime_r` fails I return an empty string. The text is plain digits, dashes, colons, a dot, a "T" and a sign, so `row` no longer needs to quote it through `field`. It can append the Latin-1 bytes straight into a pre-reserved buffer. The header comment should now say the output is in local time whatever zone `time` is given in.

Output now depends on the process's TZ. The tests have to set TZ and call `tzset()` for each row, then put back the old value. They should pin a Shanghai sample, a UTC time, St John's with its half-hour negative offset and .999 milliseconds, and a time just before 1970.